Some JDBC drivers treat the catalog, schema or table argument of a metadata call as a search pattern even where JDBC defines it as a plain name. When such a name contains an underscore, a percent sign or the search escape, the ODBC catalog functions return rows for other objects as well. For example, SQLPrimaryKeys on catalog "a_b" can also list keys from catalog "axb". Results should name only the object that was asked for. The fix must not break drivers that take such names literally, since those are correct today.

Today CallDbmd turns each argument into text with ApplyRule. When the statement's identifierArgs is set, it also folds or unquotes identifiers, and it escapes pattern characters for arguments whose rule is DBMD_PATTERN or DBMD_SCHEMA_PAT. Arguments with DBMD_CATALOG, DBMD_SCHEMA or DBMD_NAME go to JDBC unescaped, because JDBC says they are names. A driver that matches them with LIKE anyway widens the result. ReadIdentRules only runs when identifierArgs is set, so the search escape is not always known.

Escaping these name arguments would be the obvious fix, since EscapePattern already exists. It would break every driver that follows the spec, because those drivers would then look for a name containing a literal backslash or whatever the escape is. I can't tell beforehand which kind of driver I'm talking to. So I keep passing the name as it is and filter the result afterwards. A row that names a different object in the matching result column is dropped. Drivers that follow the spec lose nothing, and drivers that take patterns are narrowed to exactly the object asked for.

For this, each Arg gets a result column: the 1-based JDBC column that names the object, with 0 meaning none. In most calls the catalog, schema and table sit in columns 1, 2 and 3. getImportedKeys is the exception: there the asked table is the foreign-key side, columns 5 to 7. getCrossReference maps its primary-key triple to 1 to 3 and its foreign-key triple to 5 to 7. Pattern-taking arguments keep 0, because they are meant to match many objects. The catalog argument gets column 1 even in the pattern calls such as getColumns, since JDBC takes the catalog as a name there too.

CallDbmd first checks whether any argument with a column has a non-null text. If one does, it reads the identifier rules even when identifierArgs is off, because I need the escape string. ReadIdentRules also reads SQL_QUOTED_IDENTIFIER_CASE. A name is recorded in the statement's askedNames only if it contains a percent sign, an underscore or the escape string. Plain names can't be widened, so they cost nothing. The recorded text is the one actually sent to JDBC, after identifier processing. The list is cleared at the start of each call and again when the cursor closes, so a later result is never filtered by stale names.

In agentFetch, the name filter runs before the existing row fixup, and the fixup then gets the block's new row count instead of the raw one. The existing retry when a block ends up empty before AST_END now also covers blocks emptied by the name filter. The filter keeps rows through a shared KeepRows helper, which FixTablesRow is rewritten to use. A NULL cell means the source lacks that part, so it doesn't exclude the row. A column beyond colCount is ignored. Names compare exactly when quoted identifiers are case-sensitive and case-insensitively otherwise. The case-insensitive comparison only folds ASCII letters through tolower, which probably deserves a later look for multi-byte names.

Tests should use a pattern-treating driver with catalogs such as "a_b" and "axb", and check that SQLPrimaryKeys, SQLForeignKeys on both sides and SQLColumnPrivileges on "a_b" return only its rows. They should also check that plain names are unaffected, that case folding follows SQL_QUOTED_IDENTIFIER_CASE, that NULL catalog cells survive, that a fully filtered block leads to the next block being fetched, and that the filter does not carry over to the next call on the same statement.